The CLI poll tool lists "melsec" as a PLC type, but it has no engine behind it, so polling a Mitsubishi MELSEC PLC from the command line does not work. Users need to poll MELSEC devices the same way they already poll Yaskawa ones.

Right now `CCliPoll::Plcs()` holds a static table of PLC entries. Each entry has a name, a `CPlcSettingsFile` type, a factory pointer and a trailing field. Only Yaskawa has a factory, `CreateYaskawa`, which builds a `CYaskawaEngine` from an `ILinkHub&`. The "melsec" entry, like ab, masterk and posfa, has `nullptr`. The CLI probably treats a null factory as "unsupported", so choosing melsec gets the user nowhere. There is a MELSEC engine class under plc/codecs that I can use, with the same hub-taking constructor.

The simplest fix follows the existing pattern. I add a `CreateMelsec` factory in the anonymous namespace that returns `new CMelsecEngine(hub)`, include its header, and point the melsec entry at it. I don't need a generic template factory for only two engines, and the other entries stay null. I should check that `CMelsecEngine`'s constructor really takes `ILinkHub&` and that the build links it into the CLI target. A test should confirm that looking up "melsec" gives a non-null factory that creates a `CMelsecEngine`, and that ab, masterk and posfa stay null.